StrComp in its default text mode does not agree with how the database compares text elsewhere: a comparison such as Surname = 'évrard' and StrComp(Surname, 'évrard') should find the same rows, and binary mode (third argument 0) should still compare exactly. Replace also needs hardening. Very large or very small start and count arguments must not misbehave. A result that would be too long for a text value should be refused up front, not built piece by piece with the size checked only after each replacement. Long strings should not run into int-sized offsets.

In fnReplace, start and count go straight through bankersRound from whatever double the caller passes. A value like 1e300 converted to qint64 is not well defined, so I want to clamp first. Anything at or beyond ±4e18 becomes ±4e18, and anything else is rounded as before. The start < 1 check then still catches large negatives. A huge count simply means "all", and a huge start leaves mid with an empty remainder, so no new special cases are needed.

The replacement loop has other problems. It casts the result of indexOf and the find length to int, which truncates offsets on very long strings. It checks out.size() against textLimit(ctx) only after each replacement, so a single large `with` can grow out to well past the limit before the check fires. The tail appended on the final iteration is never checked at all. The output is also built by repeated concatenation with temporary QStrings from mid. Because the result length is fully determined by the number of hits, I'll make two passes. The first collects hit positions as qsizetype into a std::vector, which needs the vector include, stopping once count hits are found when count is non-negative. The second computes s.size() plus hits times the difference between the with and find sizes in qint64. If that exceeds textLimit, it fails with sqlite3_result_error_toobig before allocating anything. Otherwise it reserves the exact length and appends QStringView slices. The behaviour is otherwise unchanged: an empty find still returns the trimmed string, a count of zero yields no hits, and the search resumes after each match, so matches never overlap.

The vector of hits does cost memory proportional to the number of matches. That is bounded by the string's length and is far cheaper than building and discarding a too-big result, so I accept it.

For fnStrComp, the text mode currently uses QString::compare with Qt::CaseInsensitive. That folds case by code point but ignores the accent and ordering rules that the engine's own text comparisons follow. I'll route the text mode through compareText, which is probably the comparison the engine's text order is built on. That is worth confirming, so that StrComp and the = and < operators cannot disagree. Binary mode keeps the case-sensitive QString::compare. The sign normalisation to -1, 0 or 1 and the null handling stay as they are.

The tests should pin down that StrComp(Surname, 'évrard') = 0 matches exactly the rows that a plain text equality would match, here ÉVRARD. They should also show that StrComp(Surname, 'Evrard', 0) = 0 matches only the exact Evrard. For Replace, a start or count of something like 1e300 should behave like a very large number. Calls whose result would exceed the text limit should fail as too big. Ordinary replacements, including a limited count and the case-insensitive flag, should produce the same text as before.